Today the tarnwick executable only prints its version line and exits. It should do real work. When started with arguments, it should run them as a command line and show no window. When started bare, it should show the splash and then the main window, so administrators can use the tool.

Right now main calls InitEnvironmentDefaults, prints "Tarnwick Version %s" with TARNWICK_VERSION, and returns 0. The admin pieces exist, the command-line runner and FrmSplash among them, but nothing reaches them. I join argv[1..] with single spaces into one string. If that string is non-empty, I hand it to RunCommandLine and return its result before any QApplication is created. That keeps headless runs like "/risunloadall" free of a GUI. Otherwise I build the QApplication, install the Qt services, show the splash through Form_Load, and enter the event loop.

The subtle part is waiting on outside programs. DumpCommands and the batch launcher block while they wait, which would freeze the windows. So I set an event pump that calls QCoreApplication::processEvents, probably reached through the Clock header. Joining with spaces loses the original quoting of arguments, so RunCommandLine's own tokenizing has to work on the joined text. A test should pin down three things: an empty argument list goes to the GUI, arguments are joined with single spaces, and the exit code of RunCommandLine is passed back unchanged.